The driver still keeps the parsed command line in file-scope globals: the switch table, the input file list and its count, and the collected linker, assembler and preprocessor option vectors. Other run data has already moved into the per-run state, so the spec code reaches into two different places. Tests have to poke and reset globals by hand, and the leftovers can leak from one test into the next. The wanted outcome is that the parsed switches, inputs and option vectors belong to the run, and that the routines reading or marking them work on that run's parsed data.

Right now the switch-liveness and validation helpers reach straight for a global `switches` table. These are `switch_is_live`, `remove_switches`, `mark_spec_switches_valid` and `mark_switches_of_spec`. The input list lives in globals `input_files` and `input_count`, and the option vectors in globals like `linker_options`. Installation paths, compilation outputs, named specs and interpreter state already sit in the run object, reached through `test_run()` in the tests. So a test of spec conditions mixes `test_run().compilation.output_names` with a bare `input_count`. That split is the real problem: there is no single owner for what the command-line parse produced.

I want a `parsed_state` that holds the switch table, the input file array and count, and the option vectors, and that lives inside `run_state` as `parsed`. The header already forward-declares `installation_state` and `run_state`, so adding a forward declaration of `parsed_state` there is enough for the prototypes.

Then the question is how the helpers get at it. The code suggests two options. One is to pass the whole `run_state&`, as `run_spec` and `apply_self_spec` already do. The other is to pass only `parsed_state&`. For the switch helpers I'll pass the narrower `parsed_state&`. They only touch switches, and taking just that part makes the dependency obvious and lets a caller hand in any parsed block. The same goes for `append_input_file` and the `append_*_option` family, which become functions of the parsed state. I'll leave the interpreter-facing entry points taking the run, since they need more than the parse.

The liveness contract must stay as it is. The first decision is cached in the entry's `live_flags` and `checked`. Later calls with a different prefix length keep that first answer. A cancelled switch such as `-fno-a` followed by `-fa` resolves the same way. For validation, `mark_switches_of_spec` marks only recognized switches unless `user_defined` is true. A suffix test like `%{.c:...}` names no switch. `%W{q}` still counts as naming `-q`. Nothing in these semantics should move. Only the location of the table changes.

Beyond the header and the implementations, every caller needs updating. That covers the spec interpreter's use of `%x`, `%X/%Y/%Z` and `%i`, and the output-name handling that bounds its loops by the input count. The unknown-switch reporting is one of them: the process-command tests now call a `report_unchecked_switches` taking the run and the driver's suggester, so the driver-side reporting needs rewiring too. Test fixtures that reset `input_count` and `input_files` in `SetUp` and `TearDown` have to reset `test_run().parsed` fields instead. The ProcessCommand tests read `processed_run().parsed` for the counts and table terminators. Probably the helpers like `add_switch` and `clear_switches` used by the fixtures also need to write into the run's parsed state. I still need to check them.

For tests, the existing cases mostly carry over with the new access path. They should still pin down several things. Liveness is decided once and recorded as `SWITCH_FALSE` or `SWITCH_LIVE`, with `checked` set. The validation walk marks entries 0, 1 and 4 and leaves the unrecognized and suffix cases alone, and the user-defined pass then marks only the unrecognized one. The response-file error paths still exit with code 1 when the input count is set through the run. A repeated `%x{-lfoo}` leaves exactly one linker option, and combined inputs compile only the current compiler's files. Together these show the behaviour survives the move.